On the scoring tab, the result grid scrolls its header rows out of view. Its first rows carry the column headings of the model. When the user scrolls down through a long result list, those headings vanish, and the numbers below them lose their meaning. The leading columns already stay put when scrolling sideways, so the table should do the same for the header rows when it scrolls down. Where the frozen columns and frozen rows meet, the corner should stay fixed in both directions. Selection, row heights and column widths must still match the main table.

Today the table puts a single extra QTableView, m_frozen, over the left edge of the viewport. It shares the model and the selection model. syncFrozenView hides every column from m_frozenCount on, copies the column widths and row heights, and copies the delegate, selection behaviour, grid style and similar settings. The vertical scroll bars of the two views are linked both ways, so the frozen columns move up and down with the table but never sideways. Nothing does the same for rows, so the header rows of the scoring grid scroll off the top like any other row.

Freezing rows is the transpose of freezing columns. I need an overlay across the top edge that shows only the first rows and follows the table's horizontal scroll bar. The two overlays overlap in the top-left corner, so I need a third one there that follows neither scroll bar and shows only the frozen rows of the frozen columns. Without it, the top overlay would slide the frozen columns sideways under the left overlay, or the left overlay would scroll the header cells away. I could try clipping or painting tricks inside one view. Reusing the pattern that already works is clearer, though: each overlay is a plain QTableView with the model and selection shared.

The overlays need the same setup, so I pull the construction into newOverlay and the property copying into syncOverlay(overlay, rows, columns), where -1 means "show all". The left overlay then gets (-1, frozen), the top one (frozenRows, -1) and the corner (frozenRows, frozen). Stacking follows creation order, so the corner is made last and sits on top. Stacking the viewport under m_frozen keeps all three above the viewport. All three overlays get ScrollPerPixel horizontally, because the top one must track the table's pixel-based sideways scroll exactly. setModel and setSelectionModel loop over all three, keeping the existing guard that the overlay's model must match before the selection model is handed over.

The resize handlers change too. Any column resize now has to reach the top overlay, and a resize of a frozen column also reaches the corner. A row resize reaches m_frozen always, and the top and corner overlays only for frozen rows. Both handlers then call placeFrozenView, since frozenWidth and the new frozenHeight can change. frozenHeight sums rowHeight over min(m_frozenRowCount, rowCount), like frozenWidth does for columns. placeFrozenView sizes each overlay against the viewport geometry, clamped to its width and height. It also pushes the horizontal scroll value into the top overlay, because that overlay's range only catches up once it has its geometry.

scrollTo has a gap: when a body row is scrolled to the top edge it ends up under the frozen rows. For a valid index whose row is at or past m_frozenRowCount, I step the vertical scroll bar back one unit at a time until visualRect(index).top() is no longer above frozenHeight(), stopping at the minimum. The loop is crude but bounded. Other code has to change as well. The header needs setFrozenRows, frozenRows, frozenRowsView, frozenHeight and the new members. ScoringPageView::sync needs to call setFrozenRows with ResultGrid::HeaderRows when the grid has rows, and 0 when it is empty.

A test should score a real class on the scoring tab and check three things. First, the top overlay is visible with geometry equal to the viewport's top-left and width, and height equal to the first two row heights. Second, after scrolling both bars to their maximum, row 0 in the top overlay is still at viewport position 0. Third, the top overlay's horizontal scroll value equals the table's.